The main window lists orders in its grid, but nothing can be edited from it. The add and correct buttons do nothing, double-clicking a row does nothing, and the editing panel stays hidden. Users need to add a new order, or correct the selected one, from this window. After a save, the list should show the saved order already selected. If the order being corrected has disappeared from the database in the meantime, the list should reload. The base folder the user chose should still be remembered between sessions.

Today the constructor binds the grid to the order model, sets its column widths, and wires only the OK button and the quit action. start() just hides Panel1. restoreFormState and saveFormState read and write the base folder through DirectoryEdit1, which sits directly on the window. Button2 and ButtonOpravit have no handlers, so no path leads into editing. The editing belongs in Panel1, so Panel1 becomes an OrderEditPanel, and the base folder it needs now comes from that panel's own base-folder accessor instead of from DirectoryEdit1. The key in the form state stays kBaseFolderKey.

I wire the add button straight to the panel's addOrder. The correct button and a grid row double-click both go through one private slot, correctCurrentOrder, so the two behave the same. That slot hands currentId() to the panel. currentId() returns an optional, so the panel must cope with an empty value when no row is current, and I still need to check that it does. start() must call setUp on the panel with the connection and workstation before hiding it. The third argument is an empty value for now, and what it should carry still needs a look.

refresh() keeps the current order only when it is unchanged, so a newly added order would not end up selected after a save. For that, OrderList gains makeCurrent(id), which scans the dataset's id field and sets that row as current. It returns false when the id is not in the list, for example when the list's query does not return it, and the slot then leaves the selection as it is. Both the refresh after a save and the refresh on orderMissing run inside guarded, so database errors are reported rather than escaping. A test should check three things: after orderSaved, currentId() equals the saved id; makeCurrent returns false for an unknown id; and the base folder survives a save and restore.